The update state file, the replay guard for signed manifests, is written by its own hand-made routine with a fixed temporary name beside it. Other data files are written another way, so this path behaves differently and needs its own special-case tests. I want the state written like the other data files: on disk before it replaces the old one, owner-only, and never lost. A failed write, such as a full disk, must keep the old state and leave nothing behind. The next write should clear a temporary file left by a killed process. Files it does not own must stay untouched.

Today `write_update_state` makes the data folder and builds the JSON text. It then opens a fixed `.update_state.json.tmp` through `open_data_file` in Replace mode with 0600 and loops on `::write`, retrying on EINTR. After that it calls `fchmod`, `fsync` and `close`, renames the file over the state, and on any exception unlinks the temporary file before rethrowing. That is a second, private copy of an atomic file write. It needs its own `fcntl.h` and `unistd.h` includes in the source, and its fixed name is what the tests about a planted link and a planted FIFO were aimed at.

The project already has a general atomic write. I'd call `write_file_atomic(path, text, {.mode = kStateMode, .sync = true})` and drop the loop. I keep `sync` on on purpose. The state guards against replays, so it has to reach the disk before it replaces the old one, and after a power loss one of the two must still be there. I name the mode as a constant, `kStateMode = 0600`, so "this user's alone, whatever the umask" is written down once. The shared write probably uses a temporary name of its own form rather than a fixed one, which is why a killed writer can leave a stray file. I follow the write with `remove_stale_temporary_files(path)` so such leftovers go on the next successful write. I need to check that this helper only matches names of the shared writer's form. That way an old `.update_state.json.tmp` left by an earlier build stays where it is instead of being removed by pattern.

I considered keeping the fixed name and only swapping the body. But then the cleanup story and the kill behaviour would still differ from every other data file, and the name would stay predictable. Reusing the shared writer is simpler, and its handling of links and FIFOs at the temporary name is probably tested where the writer lives. Once the name is no longer fixed, the two tests that plant a link or a FIFO at `.update_state.json.tmp` no longer test anything in this file, so I remove them.

The edge cases are the two ways a write can fail midway. For the disk-full case, I run `write_update_state` in a child with a tiny file-size limit (4 bytes) so the write fails with an error. The child should end with status 1, the state should still read `{"dev": 2}`, and the folder should hold only `update_state.json`. For the killed case, I use the same limit but let SIGXFSZ kill the child, so the status is 128 + SIGXFSZ. The state again stays at `{"dev": 2}`, but there are now two entries, the second being the abandoned temporary file.

After both cases, I plant an old-form `.update_state.json.tmp`, publish manifest 6 and run the check. The state must become `{"dev": 6}`. The sorted folder listing must be exactly the old-form name plus `update_state.json`, which shows the killed writer's leftover was cleared and the foreign name was not. That needs `<algorithm>` for the sort and `<csignal>` for SIGXFSZ. The test relies on `test::in_child`, `test::limit_file_size` and `test::entry_names`, which I should check exist with these meanings.

The checks elsewhere that only asserted the fixed temporary name was gone are now too weak, since a stray file could have any name. In the signed-build test and the unreadable-state test I instead assert the folder lists exactly `update_state.json`. The 0600 mode check on the state file stays as it is.